Several lines in the definition-input tests, and in related test and parser sources, run past the project's line-length limit. That probably makes the formatter's check fail or leaves wrapping inconsistent from file to file. Rewrap these lines so the code matches the formatter's style. Nothing else should change. Every error message the tests expect must stay byte-for-byte identical, because the tests compare the exact text users see. That includes the English and German refusal reasons and the "Syntax Error" texts.

Today a few statements in DefinitionInputTest are each written on one overlong line: the `bang` reason string, the `EXPECT_EQ` on `generate_StrList_of_all_Parameternames().Lines()` with its streamed `c.input`, and the German "Werte stehen ohne Operator nebeneinander…" case. The same kind of overlong line appears in the function-file tests, the CompileTerm tests and the parser's `FailShape` and `Fail` calls. One parser expression is the reverse: a conditional split over two lines that now fits on one, so it gets joined. I want all of this to match the formatter's output so the style check stays quiet.

The only real risk is the string literals. These tests assert exact messages, such as the text after "Syntax Error: \r\n" or a `Lines` pair. So when I split a literal I rely on adjacent-literal concatenation and keep the breaking space at the end of the first piece. For example, "…the factorial is " is followed by "FAC(x).", so the joined text matches the old text exactly. I must not trim or add spaces. I keep the split pieces in the same literal and do not turn them into `+`-joined strings, so there is no change in type or evaluation. The `<< c.input` on its own line only moves the stream operator to the next line, and the failure output stays the same.

No behaviour should change. The existing tests are the check: they compare full message strings, so any stray or missing character at a split point would show up as a failure. I rerun the affected suites and the formatter check, and I expect both to pass without any change to the expected texts.